When a TIFF is printed as a document of its own, a page of Group 4 fax data still goes through the canvas. The canvas builds a full page surface for it and writes a cairo PDF. The renderer's own direct PDF path only accepts 8-bit grey or RGB pictures. A one-strip fax page should also go into that direct PDF with its stored bytes unchanged. It should land in the same place and colours the canvas gives it, whatever the rotation or photometric, and avoid the canvas's memory and time.

TStoredFaxReader::Page already knows how to recognise a page the PDF can take as stored. It sets the directory, checks for CCITT Group 4 compression, the sample layout, a single strip and a byte count within kMaxTiffPageBytes, and then reads the raw strip into Data. The TIFF-to-PDF writer needs the same test on its own libtiff handle, but that logic sits inside a member function tied to the reader's tiff_. I'll lift the body into a free function, StoredFaxPage(TIFF*, int index, bool withData), and leave Page as a thin wrapper that checks for a null handle. Copying the checks would let the two definitions of a "stored fax page" drift apart.

Takes only needs the page's dimensions. It shouldn't read a strip that can be large just to compare width and height, so withData=false skips the resize and TIFFReadRawStrip but keeps every check, including the byte-count bounds. AddPage calls the function with data and writes a CCITTFaxDecode image with K -1, Columns and Rows, adding BlackIs1 when the page needs it. StoredFaxPage moves the current directory, so AddPage has to call it before its own TIFFSetDirectory and field reads. That ordering also needs checking in Takes, which falls through to its plain-picture checks when the page is not a fax. The header comment and the declaration that is included need updating too. A test should render each photometric at all four rotations both ways. It should check that the stored strip appears verbatim and that no cairo marker appears, and compare page size, ink box and sampled colours against the canvas output.